The serial port tests leave several promised behaviours unchecked. Nothing confirms that a device name already carrying the "//.//" prefix opens unchanged. Nothing confirms that settings use only their low byte, or that a refused setting shows the "open failed, please configure the port" message once and leaves no port open. Reopening without closing, a hang-up on the far side, and frame reassembly on noisy input that arrives in arbitrary pieces are also untested. I want tests that pin each of these down, so that later changes to the port or receive code cannot quietly break them.

The existing serial tests open a pseudo-terminal pair, write bytes on the master side and collect chunks or frames. They cover reopening through OpenCommPort, close reporting, and a receive path that hands two frames to the window thread in order. They stop at the easy cases. The name handling, the range checks on settings, the release of a port that a failed reopen leaves behind, and the behaviour of the reader on a broken or fragmented stream are all open to silent regression. I want each of these stated as a test against the real pty, not against a mock.

For OpenCommPort I take the caller's view. I pass a ComName that already begins with "//.//" and expect the port to open with no message, which shows that the prefix is not added twice. Then I open with DataNum 0x108 and Mark 0x103 and expect success, because only the low byte should count: 8 data bits and mark parity. After that, each bad variant has to fail: Baud -1, Baud 0, DataNum 9, Mark 5, and StopNum 1, which means 1.5 stop bits and does not go with 8-bit characters. Each failure should leave portOpen false and produce exactly one message, "//.//" plus the name plus "打开串口失败，请配置串口!!". The message is built from the prefixed name, so the test has to expect that form. A separate TCommPort must then be able to open the same device. That proves a failed reopen has released the port it closed, and has not left it open behind the flag.

TSerialComm::Open called twice without Close is the same concern in a different place. I open one pty and then a second TPtyPair, and expect the first device to be free for another TCommPort. For a hang-up I write one byte, take it, close the master and wait a while. I expect no further chunks, so a hung-up line must not spin out empty or error reads as data. Write should still report true, since its failure is not examined, and destroying the object has to return rather than hang on the receive thread.

The strongest test is a seeded random stream. I build 40 frames of the shape 0x24, 0xA1, a type from 0xC1 to 0xC7, a length from 0 to 60, length+1 body bytes, and 0x2A. Before each frame I put up to 15 noise bytes that never equal 0x24, so no noise byte can be taken for a frame start. A second thread writes the stream in pieces of 1 to 90 bytes with pauses of 0 to 25 ms, from its own generator seeded off the first. Poll boundaries therefore land anywhere, including inside headers and just before the terminator. The window pump waits up to 20 s for every frame. The assertion is that the frames received equal the frames sent, whole and in order. I join the writer before asserting, so that a failure does not leave the thread running.

A fixed seed keeps the stream reproducible, while the poll cuts still vary with timing. That is a trade-off I accept. The goal is to vary where the cuts fall, and a fully deterministic feed would test only one set of cut points.

Alongside this, the time Read gives the driver to refill a full line discipline may be short under a faster, bursty feed like this one. I plan to raise RefillWaitMs from 100 to 200, though whether the random test actually depends on it still needs a look. Separately, the config loader should skip an editor's UTF-8 byte-order mark and write it back on save. That belongs in its own config test.